The soak and stress harnesses take the add-in ProgID and the scoped-handle helper from places that are being reorganised. The add-in now keeps general utilities apart from filesystem ones. Point the harnesses at the new homes so they still build and report the right ProgID.

This soak harness includes UniqueResource.h from fsutil. Its Create() passes refhost::kAddInProgId to refhost::CreateTool, and the same constant fills the "no add-in by" error message. The project is regrouping its helpers. Environment reading and the scoped-resource wrapper look like they now belong under base, and fsutil keeps path and file helpers. The stress harness gets the same edits, so the old include path and the refhost-qualified constant are probably going away. I switch the include to base/UniqueResource.h and use an unqualified kAddinProgId in both the CreateTool call and the message, so the harness names the ProgID the same way the stress harness now does.

I still need to check where kAddinProgId is declared and which header brings it in. I also need to confirm that its value matches the old refhost::kAddInProgId, so registration lookups behave as before. A build of both harnesses pins this down. So does a run that checks that a missing add-in still prints the registration hint with the expected ProgID.